An edit field that ends has no way to tell whether the user ended it from the keyboard (Return) or whether a click or the window losing keyboard focus ended it. The frame should expose this. Closing a pop-up should also stop needing a caller-chosen "keep" flag, so that pop-up ownership stays consistent.

Today the frame counts active mouse dispatches in mouseDispatch_ and exposes that as isDispatchingMouse(), but it tracks nothing like that for keys. Code that reacts to an edit ending therefore cannot tell Return apart from a click or a focus loss. I'll add a keyDispatch_ counter with a DispatchScope over it at the top of platformKeyDown, next to the existing Ref<Frame> keep. I'll also add isDispatchingKey(), which is true while the counter is above zero. A counter handles nesting, since a key handler may run further dispatch, and it mirrors the mouse path instead of adding a one-off boolean.

removePopup(view, keep) currently lets the caller decide whether removeView releases the reference. The contract I want instead: the frame holds exactly one reference while a view is a pop-up, and removePopup always drops it by calling removeView(view, true). An owner that reuses the view across openings holds its own reference. CQRVViewContainerWrapper::closePopup currently passes true, and those callers need updating. That wrapper probably needs a look to confirm it holds its own reference, so the container survives reopening. Tests should pin down three things: isDispatchingKey() is true inside a Return-driven edit end and false for one ended by a click, and a wrapper popup can be opened, closed and reopened.